Two outputs need fixing. When the key file is missing, the message names the file but does not say why it could not be read, unlike the other refusals such as "not a regular file". It should read "file: reason".

The JSON record of `poll`, when given a port through a link whose name has bytes that are not valid UTF‑8, should keep the name exactly as given, with those bytes shown escaped, in "port". The device the link leads to belongs in "device". Scripts need both, and they must be readable.

Today the "missing file" row of the key tests only expects the output to mention "none.key". That would pass even if the reason were dropped or worded ad hoc. The folder case already compares against a shared reason text, `kNotRegularFileReason`. So I want the missing-file case to use a shared reason too, and to expect "none.key: " followed by that text. This way the wording lives in one place and the test cannot drift from the code. The non-regular-file rows stay as they are. Whatever builds the message probably needs a look, so that it joins the name and the reason with ": ".

For the port, the existing symlink test only checks the plain `poll` line and `key`. I want a `--json` poll through the same link, named `port-` followed by the bytes E9 and FF. Its record's "port" should be the directory path, as `QFile::decodeName` gives it, plus "/port-\xE9\xFF", written as literal backslash escapes. Its "device" should be the simulator's real path. Escaping the bytes, rather than letting them decode to replacement characters, keeps the record unambiguous and safe to print. Reporting the resolved device separately tells a script what was actually opened. The directory part goes through `encodeName` and `decodeName`, so the expected value matches however the temporary path itself decodes. The poll must still exit 0. The JSON writer for poll probably needs to escape the given port the way the session log escapes control characters.